The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and take several lines in others. Constructor initialisers, trailing comments and template headers each come in more than one style. Reviews get cluttered with layout nitpicks, and any edit risks reflowing unrelated lines. I want the whole codebase, tests included, laid out in one consistent, tool-enforced style, so that future changes show only real content. Nothing the program or the tests do may change.

In this test file the layout depends on whoever wrote each piece. `BuiltModule` has its whole body on one line. The `registry` member of the `Install` fixture builds a `TLocaleRegistry` from two `dir.filePath` calls on a single long line. `AddModule` computes `target` with a ternary that runs long. In `IdMissingFromAModuleIsEmpty`, an `ASSERT_EQ` wraps a `QProcess::execute` call to lrelease with its whole argument list inline. The caption test calls `QCoreApplication::translate` with a wrapping style that differs from the rest of the file. The library sources have the same mix: one-line getters such as `DefaultUserFile`, `Caption` and `SettingsFilePath`, empty constructor bodies written as `{` and `}` on separate lines, two spaces before some trailing comments, and a `template <typename F>` header glued to its declaration.

The cause is simply that no formatter sets the rules. I would rather fix that once with a formatter run over every file than reflow the worst lines by hand. Hand edits would drift again with the next change. A tool gives the same result for everyone and can be checked. So the rules become: function bodies always on their own lines, even for one statement; empty bodies as `{}`; one member initialiser per line once the list wraps; template headers on their own line; one space before a trailing comment; and long expressions broken at the assignment or at the outer call's arguments.

The edge cases are the places where a reflow could change meaning or break the build. String literals must stay whole. That includes `TARVIX_TEST_BIN_DIR "/tarvix."` and the lrelease arguments, since splitting a concatenated literal oddly would still compile but is harder to read. Macro calls like `ASSERT_EQ` and `ASSERT_NE` can be reflowed freely because their arguments are only rearranged in whitespace. Include sorting is the one reordering with real effect. In other files the local includes now carry their directory prefix, `i18n/` or `settings/` and so on, and `TestFiles.h` moves ahead of `settings/IniFileEx.h`. Each header therefore has to stand on its own without relying on what came before it. I probably need to check that every header includes what it uses.

Since nothing behavioural changes, no new test applies. The existing suite has to build and pass exactly as before, including the lrelease-driven module test and the window-caption translation test. Running the formatter a second time should then produce no changes, and that is the check worth keeping.